The run-report entry points take the subject range as (end, start), last before first. Every caller has to remember this backwards order, and a swap type-checks fine because both are plain ints. The tests read oddly, with cases like "80, 1" and "Subjects(), 1". The wanted result is that the PDF writer, the report drawing, the print job and the preview all take the range in the natural start-then-end order. Existing behaviour should stay the same: same pages, same content, same file handling. The tests should express the range first-to-last as well.

Right now DrawRunReport, ReportPdfBytes, WriteReportPdf and the print screen's RunPrintJob all take the range as "int end, int start". Callers pass the last subject and then the first. The preview passes "last, grouped ? 1 : first", PrintChosenReport passes "last, first", and the tests pass "Subjects(), 1" or "80, 1". Nothing is actually broken. The trap is that two adjacent ints in reverse of the usual order compile happily when swapped. Every new call site has to recall the odd convention, and at a glance a caller written as start/end looks correct.

The fix I want is to turn the parameters around at every layer to (start, end), and reorder every argument list to match. One alternative would be a small range struct. That changes more signatures and the tests' call shape for little gain. I prefer to keep plain ints and just make the order conventional. With plain ints the compiler cannot help, though, so this has to be done thoroughly. Every call that I miss will compile and quietly reverse the range. I'll grep for DrawRunReport, ReportPdfBytes, WriteReportPdf and RunPrintJob across the project, including the tests.

In the PDF writer, ReportPdfBytes calls DrawRunReport twice. The first call draws with a zero clip rect to collect page starts and the bottom. The second call draws each band. Both calls need the new order. WriteReportPdf forwards to ReportPdfBytes. In the print screen, DrawPreview, PrintChosenReport's call into RunPrintJob, and RunPrintJob's call into DrawRunReport all flip. While I'm touching this code I'll also move the one-pixel-probe measuring out of MeasurePreview into a report-level function that takes start, end and the DPI. Then the preview layout is measured through the same ordered interface. MeasurePreview works out first, grouped and last just as DrawPreview does. It passes grouped ? 1 : first as the start and last as the end. The screen's includes also move under a reports/ prefix. The drawing test fixture's Draw helper takes (start, end) too.

One edge case matters. In individual mode the range is a single subject, first equals last, and the tests use 5, 5. Those calls are symmetric, so a missed swap there would go unnoticed by the tests. The grouped cases are what detect a reversal: 1 to 80 in the table, and 1 to Subjects() elsewhere. I'll probably check how DrawRunReport behaves when start exceeds end, because that is what a leftover unswapped call would produce.

In the PDF test file I'll reorder the Case struct's fields to "int start, end" and rewrite the table rows. The grouped rows become 1, 80 and the individual rows stay 5, 5. The WriteReportPdf call passes c.start, c.end. Every other WriteReportPdf call becomes "1, Subjects()", and the printer test's DrawRunReport call moves to "true, 1, Subjects()". The expected page counts and the A4 check stay as they are: 2 or 3 pages, "595 x 842 pts (A4)". The text-box checks, the shrink-to-fit case, the blank-paper comparison, the write-failure message and the replaced-file check also stay the same. Their unchanged expectations are what show the reorder preserved behaviour.

What the tests should pin down is that a grouped range written first-to-last still yields the full grouped report. That means the same page count and each band's text exactly once inside its page. A silently reversed range would most likely show up as missing subjects or the wrong page count.